When a semicolon-separated table has points used as thousands separators and a row is appended out of order at the end, the column is not recognised as using thousands points. The other column's order should settle the reading, with the line order used only when it cannot.

Right now `ThousandsPointIndex` first requires that the column, taken in line order (`fileOrder`), runs in order only as thousands, and returns 0 otherwise. Only after that does it consult the order given by the other column, and there only as a veto when that order reads `Written`. So a table like 1;500, 3;1.250, 4;2.000, 5;2.750, 2;875 is rejected. The trailing 875 breaks the line order, even though sorted by the first column the values rise as 500, 875, 1250, 2000, 2750 and only under the thousands reading. This is the same "points added at the end" case the comment already describes, but the code only handles it in one direction.

I'll keep the early exits on `firstGrouped` and `whole`. Then I'll judge `ReadingInOrder(otherReadings, readings)` first and fall back to `fileOrder` only when that result is `Undecided`. The function returns `firstGrouped` only for `AsThousands`. This keeps the decimals-added-at-the-end and both-columns-grouped cases as they are. The header comment needs rewording. A test should pin the appended-row table to index 2 and "1.250".